The markup tool state (the current tool, its colour, stroke, text size, tool memory and the selection) lives directly on ViewerModel. It should be its own markup model reached from a ViewerModel. That way the viewer model stops carrying markup concerns. The Sign menu tests then need to keep checking that Fill Form Fields returns to the select tool.

Today this Sign menu test switches to the highlight tool through w.model->chooseTool and reads it back with w.model->tool() to check that triggering Fill Form Fields goes back to select. Markup state is moving off ViewerModel into a separate MarkupModel, which is reached with MarkupModel::of(viewerModel), the same pattern FormWatcher::of already uses in this file. So these calls will no longer resolve on ViewerModel. The test has to go through MarkupModel::of(*w.model) and include Quarn/Markup/MarkupModel.h.

The behaviour the test pins down stays the same. Fill is enabled after refresh, choosing highlight and then triggering it leaves the tool at select, and the form editor ends up editing a field. I only change where the tool is read and set. The other suites (signing, marks list, tool memory, inspector) need the same rewrite. The marks list fixture probably also needs an explicit hookup so page selections reach the markup model, since bind no longer does that.